Animated widgets redraw too eagerly. Each one keeps redrawing whenever it is shown, even if its window is minimized or not exposed, which wastes CPU and battery. Several animations in the same window tick out of step and so cause separate repaints. Drawing also carries on while the user types, so a keystroke can wait behind a decorative frame. Animations should run only while they can actually be seen, stay in phase and land in the same repaint, pause briefly after key presses, and allow a slower rate or a partial repaint where a widget wants one.

Today every Timeline owns its own QTimer, set to kFrameIntervalMs as a precise timer. It starts the timer if the widget is visible at construction and then follows the widget's Show and Hide events. On each timeout it emits tick and calls update() on the whole widget. Its only notion of "running" is that the widget is not hidden. A minimized window or an unmapped one, whose QWindow is not exposed, keeps all its timers firing and repainting for nothing. Because each timer starts at its own moment, two animations in one window are out of phase, and each one triggers its own paint pass.

The fix for phase is one timer for the whole program. I'll add a FrameClock singleton that holds the QTimer and a list of running timelines, counts frames, and calls each one's frame(index). The timer starts when the first timeline is added and stops when the list empties, so an idle program has no wakeups. I could instead keep per-timeline timers and try to align their start times, but drift and restarts on show would bring the misalignment back. A single clock also gives me one place for an input quiet period. The clock installs itself as an application event filter, records the time of any KeyPress or InputMethod event, and skips frames until kInputQuietMs has passed. The frame counter still increments during the quiet period. A per-timeline frameDivisor then lets a widget tick on every nth frame, and the modulo on the shared index keeps those widgets in step. A repaintsWidget flag lets a widget such as the aurora backdrop decide itself what to update.

Whether a timeline can be seen now depends on more than the widget. The widget must be visible, its top-level must not be Qt::WindowMinimized, and the top-level's windowHandle() must exist and be exposed. I therefore also filter events on the top-level widget and on its QWindow. I react to Show, Hide, WindowStateChange, Expose and ParentChange by re-syncing. Since a widget can be reparented into another window, sync() has to move those filters when window() or its handle changes. Expose state is only correct after the event has been handled, so I always queue a sync, and for events other than Expose I also sync at once. As a safety net, frame() checks visibility again and drops out through sync() if the window has become hidden.

There are edge cases in the clock itself. A tick handler may stop or delete timelines, so advance() walks a copy of the list and checks that each entry is still present before calling it. The destructor removes the timeline from the clock. The singleton is heap-allocated and never freed, so it cannot be destroyed out of order with the application. It stops its timer when the QCoreApplication is destroyed. The divisor is clamped to at least 1 in both the constructor and the setter.

The header also changes. QTimer is dropped in favour of a running_ flag that backs isRunning(), along with pointers to the top-level widget and its QWindow, the divisor and the repaint flag. FrameClock becomes a friend. Tests need determinism, so I'll expose static advanceClock() and clockIsActive(). Callers can then drive frames directly instead of counting against wall time, which is why the old paint-counting test probably goes away. AuroraBackground will pick its divisor from its intensity and repaint only what opaque views leave uncovered.

Tests should check several things. isRunning follows show and hide, and it turns off for a minimized window. The shared timer stops once nothing runs. A frame driven through advanceClock emits tick, and frames are held for a moment after a key event, so a helper has to keep advancing until the aurora's frame time moves. A divisor above one skips the frames in between.